When a database restore fails, callers only learn that it failed. They cannot tell whether the supplied bytes were not a usable database or whether the folder could not take the files. Callers need to distinguish these two cases so they can report the right reason to the user.

Right now replaceDatabase returns a bool, and every way it can bail out collapses into false. Some of those exits mean the bytes themselves are wrong: they are shorter than kMinimumRestoreBytes, they lack the SQLite header, or the written temp file fails isUsableDatabase. The others mean the filesystem would not cooperate: the TempFile could not be made, written, fsynced or closed, keepDatedCopy failed, or the rename failed. A caller cannot tell a bad upload from a full or read-only folder. I want a three-way result, Replaced, NotADatabase or NotWritten, declared next to the function as an enum class. The existing SnapshotResult is an enum of the same kind, so this follows the file's pattern. I prefer that to an out-parameter or errno.

Every return site gets mapped to one of these values, and the header comment is updated to describe them. In every failure case the database must stay as it was. That includes removing the dated copy when the rename fails, and that cleanup still happens. All callers that test the bool have to be updated, and probably also whatever message they show. Tests should pin down three things. Short or headerless bytes return NotADatabase. A header-bearing file that is not usable also returns NotADatabase. An unwritable folder returns NotWritten and leaves the original untouched.